Loading a large configuration, such as a full line of roughly 52,000 objects, asks the platform for every object's name twice. The construction step reads the name to tell a new object from a stored one, and then InitNewData or GetData reads it again to set the caption. On a SQLite-backed platform this doubles a read that runs for every node. Each name should be read only once, with captions and new-versus-stored detection unchanged.

In Construct, when the object might be stored, I call m_subDevice->GetName and treat the object as new if the name is empty. Then I branch into InitNewData or GetData. Each of those calls GetName again and converts the result to UTF-8 for m_caption. So every node costs two platform round trips for the same string. InitNewData and GetData can also be called outside construction, so their read can't just be deleted. I'll keep the name Construct read in an optional member, m_constructionName, already converted with utf8(). A helper, ReadObjectName, hands that value out once, moving it and resetting the optional, and otherwise falls back to asking the platform. Construct resets the optional after the branch in every case. That way a later GetData, for example after a reload, never sees a stale name. It also covers the isNew path, where Construct never reads the name, and a branch that doesn't use it.

Empty names need care. A stored object whose name comes back empty is treated as new, so InitNewData takes the cached empty string, and the fallback caption is still applied. In GetData, the name still only replaces m_caption when it is non-empty. Errors still raise through OleCheck as before. A test should check that captions of loaded and new objects stay the same. If the test double can count calls, it should also check that GetName runs once per constructed node.